The outbound SMS queue assumes one gateway that it pushes rows into in fixed-size claims. Now that messages go out over several operator routes, this breaks down in four ways. A message for a route that stays down waits forever. A number that no route serves is never refused. A receipt that never arrives keeps its message waiting for a report indefinitely. A receipt that arrives before its part is known is thrown away after one minute. On shutdown, what the gateway still holds is not settled.

The queue should feed each route only as fast as that route can write, still within the configured rate. It should give up on messages and receipts after each route's configured waits, and it should stop cleanly.

Today SmsQueue owns the pace. A single-shot drain timer calls `drain`, which takes the smaller of `kBatch` and the gateway's one `capacity()`, caps that by a per-second budget, and claims that many rows through `Messages::claimWaiting` starting from `m_from`. It then pushes each row into `m_gateway.submit`. Results come back as `Messages::Change` items and are applied in `flush`. Any report still unmatched goes into `m_early` and is retried at every flush until it is older than `kEarlyKeepMs`, one minute, or the list reaches `kEarlyMax`. The destructor only disconnects from the gateway and flushes.

Nothing in this code knows about routes. A message for an unavailable route simply waits, and a number nobody serves is handled by no code in this class. Awaited receipts are adopted at start but never expire. The one-minute window for early reports is also short for receipts that race their own acceptance across separate binds.

I considered keeping the push model and claiming rows per route. The trouble is that only the gateway knows when a given bind has window room, and pushing would mean mirroring every bind's capacity through signals and holding claimed rows the route cannot yet write. So I am inverting it. SmsQueue becomes an `OutboundSource`, registers itself with `setSource`, and the gateway calls `take(route, limit)` when it can write. `take` hands rows over through `Delivery::handOver`, and the rate budget is refilled on the monotonic `m_sinceRefill`, capped at one second's worth. If the budget allowed fewer rows than the route asked for, the route goes into `m_starved`. A single rate timer then wakes every starved route once the budget should hold one message again, after ceil((1 − budget) × 1000 / rate) ms. Reports are no longer converted here. Outcomes, accepted parts and receipts are gathered into a `Delivery::Batch` and applied in one call. The acknowledgements that call returns go back to the gateway. If any outcome was `returned`, every route is woken so the given-back messages are taken again.

For expiry I am adding a sweep on a timer. Its interval is 30 s, or a quarter of the shortest route's `maxWaitSeconds`, whichever is smaller, and never below 200 ms. For each route that is not available, the sweep refuses waiting messages older than that route's wait. It also stops awaiting receipts older than `receiptWaitHours`, and it drops unmatched receipts older than ten minutes, keeping at most 100000. The cutoffs use the injected `Clock`, not monotonic time, because they compare against stored timestamps, and this also lets tests move time. Unroutable numbers, recorded under route "", are refused at once with a cutoff one second in the future, so every waiting one is caught. `start` now also reroutes rows whose route no longer exists, adopts awaited parts route by route, runs a sweep, refuses unroutable numbers, and wakes all routes.

Shutdown becomes an explicit `stop`, which the destructor also calls. It is idempotent. It stops the timers and calls `m_gateway.stop()` so that what the gateway held is reported. It then disconnects, clears the source only if that source is still this queue, and writes the final batch. Once stopped, both `take` and `wake` do nothing. Around this, `Messages` probably loses its queue signals and gains a route function. The header changes to match, and the gateway has to provide the source, route, wake, acknowledge and stop calls used here.

Tests should pin down several behaviours. `take` never exceeds the rate, and a starved route is woken when the budget refills. `wake` with "" refuses unroutable rows at once. The sweep refuses only for unavailable routes, and only past `maxWaitSeconds`. Awaited receipts stop after their window, and unmatched receipts are dropped by age and by count. Returned outcomes wake the routes, acks reach the gateway, and after `stop` nothing more is taken while pending results are still written.